The benchmark school generator always writes each line with one concrete room, or with a short list, so the generator rarely has to choose a room among many. A dense benchmark mode is wanted in which every line of a room kind with several rooms, the groups' own rooms included, names them all by a pattern. That way room choice gets exercised under load.

Today EscribeModelo fills a line's first AULA field in one of three ways, depending on the room family. For Casa, or for a family with a single room, it writes the abbreviation of the session's planted room. For a listable family of up to five rooms it writes each room into its own slot, and there are further branches after that. So a group's own room is always fixed, and big families are never offered whole. I'm adding an aulasElegidas flag to ParametrosEscuela, which --dense sets. When that flag is set and the family holds more than one room, the first AULA field gets the family prefix followed by "*". This check comes before the Casa test, so the groups' own rooms become choices too.

One-room families still get their single abbreviation, and Casa with one room is unchanged. The planted timetable is checked before the file is written, so a full solution is still guaranteed to exist. Probably I need to confirm that every room's abbreviation in a family starts with kFamilias[f].prefijo, or the pattern would miss rooms. A test should check that, in dense mode, each multi-room family line reads prefix plus "*" and still matches its planted room.